The message field log ignores the practice's RecordLog setting unless something first registers a switch callback. With no callback set, nothing is logged, so field logging silently depends on setup wiring. The field appender should follow the settings' RecordLog value directly, which is on by default, and tests should be able to flip that value.

Today `AppendField` calls `RecordLogOn()`. That function checks a file-local `std::function<bool()>` held in an anonymous-namespace `Switch()`, and the only way to fill it is `SetRecordLogSwitch`. An unset switch counts as off. So the field log only works if some caller remembers to install a lambda that reads the settings. The indirection duplicates state that already lives in the settings object, and it makes the default "off" rather than the setting's own value. The header comment even says the switch is meant to be the settings' `RecordLog` switch. I'll drop the callback machinery entirely: the `RecordLogSwitch` alias, `SetRecordLogSwitch`, `RecordLogOn`, the `<functional>` include. Then I'll read `Settings().Practice.RecordLog.Value()` at the point of logging, which means including the payment settings header. I won't keep `RecordLogOn` as a thin wrapper. Nothing would need it, and keeping it would invite the old hook back.

Every caller of `SetRecordLogSwitch` has to move to the setting, and that probably includes app startup code, which still needs a look. The link test fixture sets the value to false in SetUp. Its `RecordLog(on)` helper sets the value too. TearDown restores true, the default, so later tests start from the normal process-wide state. Tests should pin down two things. With `RecordLog(true)`, a field line appears in QNVital.log. With it off, the log is empty, while the buffer always receives the plain value.